The check that no translated text is cut off covers only the main window at its default size and the topic options dialog. Every other dialog can still clip German or French labels, and nothing catches it. I want that check to cover every dialog the program has: the title, topic select, selection, highlight, progress, folder choice, calendar preview and account, reminder, version, and file display dialogs. Another test already builds this same set of dialogs. The two tests should always agree on which dialogs exist, so that a new dialog only has to be added in one place.

This test builds its own list of dialogs inline and then walks each one. The list covers TformTitle, TformTopicSelect, TformSelection, TformHilite, OperationProgressDialog, TSelectFolder, CalendarPreviewDialog, CalendarAccountDialog, ReminderWindow, TFormSelectVersion, TformFileDisplayOptions and TFileDisplayColumnForm. It holds them in a vector of unique_ptr<QWidget>. That is the reason the file includes all of those headers. The translation cut-off test needs exactly the same set. Copying the construction code there would let the two lists drift apart the first time someone adds a dialog.

So I'm moving the construction into a shared test helper, test::everyDialog, declared in EveryDialog.h. It returns the vector, and both tests call it. Some dialogs keep references to objects they are given: TSelectFolder takes chosenFolder and a start folder, and CalendarAccountDialog takes the TNimbusStructure store. The helper therefore takes chosenFolder, store and the temp folder's path from the caller rather than owning them. The caller has to keep those alive longer than the dialogs. Here that still holds: dialogs.clear() runs while store and chosenFolder are still in scope.

With the helper in place, this file drops the dialog-specific includes and keeps EveryDialog.h plus what it still uses itself, such as TformProgress and the store headers. The walk loop and the clear stay as they are. In the cut-off test, not every dialog shows itself the same way. The progress dialog probably appears only once something is reported, so that test casts to fileio::OperationProgress, allows cancelling, and reports a step. Every other dialog just gets show(). It also names the dialog's class when waiting for exposure fails, so a failure points at the right window.

The cut-off test should also prove it really looked at the dialogs, not just that it found no clipping. Counting the texts it checks inside them and requiring more than 40 covers that. If the helper ever returned an empty or much shorter list, the test would fail instead of passing quietly. The other pieces of this work fix texts that the wider check now reaches: locale-formatted counts on the summary badges and a translatable percent format in the selection grid.